Split & Or Copy gives no way to leave out the .SFV check file that goes with the join batch. File Splitting already offers this through its CheckFile setting, but this dialog does not show the choice, and the `backup` command line cannot make it either. Users should get a check box here that shares File Splitting's setting, plus a `--no-check-file` option for `backup`. When a set is written without a check file over an older set, the older set's .SFV must not stay behind, because it would make the new splits look damaged.

Today the dialog's on/off options, besides auto-save, are the join batch, auto-erase and UDF. Each goes through OnOption, which stores the value in g_settings and, for the batch, also in AppSettings().bJoinLog. SetUp fills g_settings.joinBatch from settings.bJoinLog and sets the boxes from g_settings. kEditing lists the controls that belong to the editing phase, and TextsOf pairs each control with its text and help numbers. None of this touches a check file. Since the run settings carry no such choice, the .SFV is probably always written whenever the batch is.

The preference already exists as AppSettings().checkFile, which File Splitting uses. Giving Split & Or Copy its own separate flag would let the two subprograms drift apart on the same question. So the new box reads and writes that same setting. I add checkFile to g_settings (RunSettings, default true, described as going with the batch). SetUp loads it from settings.checkFile, with a note that it is shared. OnOption stores it in both places, the way IDC_SC_JOIN_BATCH does with bJoinLog. The control joins the OnOption loop rather than getting its own callback, because it behaves exactly like its neighbours.

The control needs an id (IDC_SC_CHECK_FILE, next after IDC_SC_ABOUT) and a place in kEditing, so it follows the editing phase like the batch box. Its TextsOf entry uses text 1400 and help 0. The dialog layout that draws the box still needs a look. On the command line, `backup` gets `--no-check-file`, which sets settings.checkFile to the opposite of the flag, matching how `--no-batch` works.

The harder case is turning the option off over an older set. File Splitting currently builds checkPath only when a check file will be written. That means an old <name>.SFV is not one of the "others" that the replace question covers. It would stay beside fresh splits whose CRCs no longer match, and any checker would report them as damaged. So checkPath is always computed and always counted among the set's files. If the check file is the only file already there, it is what the single question names. If the person says no, nothing is touched. If they agree to replace the set and no new check file will be written, the old .SFV is deleted right then, together with the rest of the old set. If that delete fails, the run ends as Failed with the SplitOpen failure, the error, and the .SFV as the failed path, reported like the other open failures. When a new check file is due, it replaces the old one only once the set is complete.

The condition that also requires plat::OemName to succeed stays as it is. A name with no OEM form still gets no new check file, but an old file of that path is still treated as part of the set. Whether the Split & Or Copy engine now honours the new RunSettings field in every path, including folder disks and runs without a batch, still needs a look.

Tests should extend the one-question replace cases with the check file as a fifth existing file. Declining must leave every old file, .SFV included, byte for byte. Agreeing without a check file must leave no .SFV. With only an old .SFV and no batch, the question must name the .SFV. For the case where the file is written, the scenario tests should compare it against a check file built independently from CRC-32 over each split range. They should also have cksfv accept the splits once every disk's files are gathered into one folder.